The view tests cannot reach the parts of the editor that ask the user something. Placing or editing a label, tag or comment opens a dialog. Choosing a part opens a part chooser. A right click opens a context menu, and some follow-up work, such as committing the reference numbering once a part is fixed, probably runs later rather than at once. The fake window cannot answer any of these. I want tests that give the answers in advance, including Cancel, run the deferred work when they choose, and check what each dialog opened with, so these placement paths are covered.

Today the fake host records messages, posted command ids, UpdateAllViews calls and armed timers, and nothing else. In the view, OnTool and FinishOperation set g_RefState.m_bRowPending and m_bInitialised directly, and a fixed part calls the empty CommitNumberingOnFix. That code is moving to RequestNumberingCommit and FixFloating. The view host interface is also gaining attribute dialogs, part selection, a context menu and a way to post a task, so the fake must implement them or the test file stops compiling.

For the attribute dialogs I want a scripted double rather than a fixed "always OK" answer. EditLabel, EditTag and EditComment each take the next answer from their own queue. An empty queue means Cancel, which matches closing a real dialog. An answer can also carry ok set to false, so a test can cancel in the middle of a sequence. Every call records the text it was preset with, and the tag dialog also records its frame kind. This lets a test check that editing an existing tag opens with that tag's text and frame, not just that the result is right. On Cancel the helper leaves text, frame and the built-in-font flag untouched, the same as a dialog that writes nothing back. SelectPart works the same way with a queue of CPartChoice answers, and it records m_nLib so a test can see which library the chooser opened on. ShowContextMenu only records the point.

Post is the part I want the most control over. A fake that ran tasks at once would hide the ordering the view relies on, because the deferred numbering commit probably has to happen after the fix is complete. So tasks go into a queue, and RunPosted drains it in order. It keeps going until the queue is empty, so a task that posts another one is also run. The test decides when deferred work happens and can check the state both before and after.

There are a few edge cases to keep in mind. A cancelled dialog still records its preset, so a test can tell "the dialog was opened and cancelled" apart from "the dialog was never opened". presetFrames only grows for tag dialogs, so its indices do not line up with presets. The fake owns its dialogs object and returns it by reference, so a test can queue answers before it drives the view.

The tests built on this should pin down several things. Placing something and then cancelling leaves the document unchanged. Editing an existing item opens the dialog with that item's current text and frame. Choosing a part opens the chooser on the library that was last used, which still needs a check against the view. Fixing a floating selection commits the numbering only once the posted tasks have run. A right click records the menu at the click point.